The documents list gets slow on a shop with years of history. Every time it is shown, every matching document is read in full and kept in memory, even though the screen shows one page at a time along with a count and per-type totals. Lists should load a page at a time. The count and the per-type totals (count, total, paid, due, with cancelled documents left out) should be available without reading every document whole. The pay-status filter must give the same results as the full list does now. Working out the next document number should also stay fast as the history grows.

Today `Repo::docs` builds one `SELECT * FROM documents` with the business, type and search filters. It orders by `date DESC, seq DESC`, turns every row into a full `Doc` through `docsOf`, and only then drops the documents whose `payStatus(query.today)` does not match. The list screen has nothing smaller to call, so paging, counting and totals all pay for reading and parsing every listed document in full.

I will move the WHERE construction into a helper that takes the column list. The full list, a page, a `COUNT(*)` and a narrow status read can then share the same filter. The ordering becomes a separate constant so that every variant sorts the same way. I am also adding `rowid DESC` as a final tiebreaker. Two documents with the same date and seq are otherwise in no fixed order, and LIMIT/OFFSET could repeat one row across pages and skip another.

Pay status cannot go into SQL because it depends on `today`, due date, status and the paid amount, and `Doc::payStatus` owns that rule. With no pay-status filter, a page is just LIMIT/OFFSET and the count is `COUNT(*)`. With the filter, I read only id, type, status, total, paid, due_date and business_id for every listed document, judge each one in C++, slice the page's ids, and read only those rows in full with `id IN (...)`. That second query is re-sorted with the same order, so the page keeps its order. It needs no business or deleted filter because the ids already passed them. The status row is read by column position, so `statusDoc` must stay in step with the column string. Totals come from the same status read. They skip cancelled documents, sum total and paid per type, and add `round2(total - paid)` to due. The result is returned in type-index order and keeps only types that have documents. The cheaper row lookup, the fast plain-date parse and the skipped empty-charges parse elsewhere probably help these reads too.

Edge cases: a limit of zero or less returns an empty page, a negative offset is treated as zero, and an offset at or past the filtered size returns an empty page before any id query is built. The page's `IN` list is never empty, because the offset is below the size and the limit is positive.

`nextNumber` currently bounds the date to the financial year as well as filtering on `fy`, so the (business, type, date) index can skip other years. According to the existing comment, every save writes `fy` from the date, so the date bounds add nothing to the result. I will drop them and rely on an index over business, type and fy. I still need to check that the schema's lookup indexes include such an index and that `Db::tune` runs when the repository starts, or the simpler query will scan.

Tests should check the following. Concatenating every page gives exactly `docs()` for the same query, including documents that tie on date and seq. This must hold with and without a pay-status filter. `docsCount` must equal `docs().size()`. Totals must match sums over `docs()` with cancelled documents excluded, and due must be rounded per document. Limit 0, a negative offset and an offset past the end need their own cases. `nextNumber` must still restart each financial year and continue within one.